The window's document state (table, settings, file and changed flag) lives loose on the window, and tests and cell-writing code read the unsaved-changes flag straight off it. That flag should belong to a table document that the window owns. Code and tests should ask that document whether it is modified, so there is one source of truth for unsaved changes.

Today the block-command test checks `w->docState.pChanged` twice. It expects the flag to stay false when an allocation fails part way, and to be true after a successful write. `ListWinBase::writeCells` also snapshots `docState.pChanged` before writing cells. The file-handling header says the window keeps pDoc, pPref, pChanged and so on itself. I am moving that state into a document the window owns. So every reader of the changed flag has to go through `document().isModified()` instead of the raw field. Otherwise the tests would check a flag the write path no longer keeps.

In this test the meaning stays the same. A failed write must leave every cell as before and leave the document unmodified. A successful write must mark it modified. Only the accessor changes. The column and table test in the other suite needs the same swap. The header comment also needs rewording. Any other readers or writers of pChanged still need a look.